The price ranking caption quietly drops any region whose store answered without a price amount. When a game has some priced regions and some regions with no amount, the caption shows only the ranked ones, as if the others had never been queried. When no region has an amount, it falls back to the generic "未查询/无价格/免费" text. Users can't tell "queried, no price" apart from "not queried" or "free". The caption should list these regions after the ranking, in the same way failed regions are already listed, so it is clear which regions returned no price.

Right now the caption ranks only the quotes that carry an amount a rate can convert. A quote with a null amount is skipped entirely. A store-written zero still takes part, and the test on Norway keeps that. Failed regions already get a trailing "未能查询: 香港 (连接中断), 美元区 (HTTP 503)" section. But a region whose answer had no amount leaves no trace at all. With every answer amountless, the result is "未查询/无价格/免费", which wrongly suggests nothing was asked. The cause is that the no-amount state is dropped along with unusable amounts, not recorded as its own outcome.

I want a "无价格:" section, with region names joined by ", ", placed after the ranking and before "未能查询:". In the case where every answer lacks an amount, it should replace the empty-ranking fallback, giving "无价格: 台湾, 香港". The order should follow region order (香港 before 日本, 台湾 before 香港), matching how equal figures already keep region order. The test on failed regions needs a way to mark a region as answered-but-amountless in the cache, the same way SetFailed marks failures. So I'll probably add a setter such as SetNoAmount next to SetFailed. Amounts that no rate converts, such as those with a rate of "" or "abc", are a different case. They stay silently excluded, and the "abc"-only case still yields "未查询/无价格/免费". I'm choosing not to treat those as no-price here.

The tests should pin down several things. The section appears in both display modes with identical text. Amountless regions sit after the ranking with a single space separator, and before the failure section when both exist. Unconvertible amounts do not show up in it. The all-amountless case names the regions instead of using the fallback. The selected-game panel shares the caption, so its "no amount" case must now read "香港(2.5) 无价格: 台湾, 韩国". Any other caller that matches the caption text probably needs a look too.